The main window's three toolbars can only be reached by bare integer control ids (104, 105, 106). That is a leftover from a message-passing scheme the Qt window no longer uses. Any int is accepted, so a typo compiles and fails only at run time. Tests also read a button's state as an integer and compare it with 1 or 0, which hides the only thing that matters: whether the button is pressed. The main window header also carries start-up clock and exit-save helpers that are not about the window. Tests, including the keyboard test, should name toolbars by a checked identity and ask a yes/no pressed question.

Today the keyboard test reaches each toolbar through `window->toolbar(...)` with the int constants `TIME_BASIS_TOOLBAR_ID`, `CLOCK_TOOLBAR_ID` and `BEARINGS_TOOLBAR_ID` from the main window header. It checks the clock toolbar after Space with `toolbarButtonState(0) == 1`. The ids mean nothing beyond picking one of three bars left to right, and `toolbar(int)` accepts any integer. The header is also cluttered with `readLocalClock`, `startFromClock` and `saveSettingsAtExit`, which belong to running the desktop app rather than to the window.

I am replacing the constants with a scoped `enum class Toolbar { TimeBasis, Clock, Bearings }`, ordered left to right. `toolbar`, `toolbarClicked` and the test helper `clickButton` then take a `Toolbar`, so a wrong value no longer compiles. I could have kept the ints and only renamed them, but that keeps the open range and the coupling to old control numbers. For button state, `isButtonPressed(i)` returns a bool. I prefer it to comparing an int state: the tests only ever care about pressed versus not, and the bool states that directly. The start-up and exit helpers move out of the main window into `app/desktop_run.h`. Both test files now include that header, probably because they still use `startFromClock` or something near it.

In this file the edits are mechanical. The expected Tab order lists the three toolbars via the enum between the year box and the location box. The clock is fetched as `Toolbar::Clock`. After Space the test asserts `isButtonPressed(0)` instead of state 1. Shift+Tab from the location box must land on `Toolbar::Bearings`. The asserted behaviour stays the same: four Tabs reach the clock, arrows move the mark, Space presses the button, and the sunset text changes. The main window tests get the same treatment, including the per-index loop that now compares `isButtonPressed(i)` with `i == index`. The `.cpp` drops `<ctime>`, `<QFile>` and the settings include. It still needs a check that `toolbar(Toolbar)` maps each enumerator to the right widget.

The tests should pin the focus order with the typed names and the pressed flag after keyboard activation. A press on an already pressed button should keep it pressed. Each enum value should resolve to a distinct toolbar, in left-to-right order.